ChartViews::ShowCMatrix suspends painting of the main window while the confusion matrix is laid out, using a one-off local guard struct. This pattern belongs in a shared helper so other views can freeze and restore main-window updates the same way without copying the boilerplate.

Right now ShowCMatrix takes a QPointer to gVeltra().MainForm() and calls setUpdatesEnabled(false) if the window exists. It then declares a local Unlock struct whose destructor turns updates back on, again only if the pointer is still live. That gives the right behaviour. The window repaints once the matrix is laid out, even if RemoveChildForms or the frmMatrix construction throws out of the Procedure lambda, and even if the main form is gone by then. But the struct is ad hoc, and any other place that wants the same freeze would have to copy it.

I'll use a CUpdateLock from core/widgets/updatelock.h. It needs to keep exactly these semantics: tolerate a null widget, hold the widget weakly (QPointer) so a deleted form is not touched, and re-enable updates in its destructor. With it, ShowCMatrix no longer needs the QPointer include. A test should check that updates are disabled inside the scope, restored on normal exit and on an exception, and that null or already-destroyed widgets don't crash.